In the main window, the library-part tool never gets a part: choosing a part always behaves as if it was cancelled. The pad tool has no pad to place either. Users should be able to pick a part such as a DIP-8 in the library window and place it. They should also be able to insert the pad chosen in the object editor's pad list. Without this, neither tool does anything.

Right now TVeskForm::PickLibraryPart just returns null, so the insert tool treats every library pick as a cancel. The host interface has nothing that reports the pad chosen in the pad list, so a pad tool has no artwork to take. I'll have the main form own a modal library window, created next to the object editor with the form as its parent. PickLibraryPart will run its Choose() and return a clone of the loaded part, or null if the window was cancelled or nothing is loaded. For pads, I'll add a CurrentPad() query to the host that returns a non-owning pointer into the object list tab. The base default returns null, so other hosts still compile. The pad tool clones that pad itself, so the list keeps its own pad. When the document is replaced, the library window also needs resetting so it doesn't hold on to a part from the old document.

The form's header needs a forward declaration, an accessor, and a unique_ptr member, mirroring the other tool windows. The test host gets a settable pad and a pick callback with a counter. An offscreen test should click a chosen pad twice into the drawing and place a DIP-8 from the library. It should then undo once and check that the saved file equals the document that the same insertions produce through the core.